The Firebird service wrapper can back up and restore a database, but it cannot take one offline or bring it back online. Before replacing a database or running maintenance, the program needs to force everyone else off the database and wait until the server confirms it. Afterward it must put the database back into normal use.

Today the class has backup and restore, which go through run: it builds a services request, starts it with start, and streams the output through readOutput, looking for a closing line. The restore flow in the Manutencao code needs a database that no one else is attached to. That means a forced shutdown to single-attachment mode, which leaves room for one connection of the owner, and later a return to normal mode. I add shutdown and online, which build isc_action_svc_properties requests. The Block helper needs a byte writer for the mode tags. The force shutdown is given 0 as the timeout, so it happens immediately.

I'm not routing these through run, because there is no closing line and no per-line output to hand back. I use a small changeMode instead. It calls start and then readOutput with an empty closing line and no handler. The properties action produces no output, but asking for it should make the call wait for the server to finish and bring back its error. A test should check that shutdown throws when the server refuses and only returns once the mode has changed, and that online brings the database back.